Reading and merging large INI files is slower than it should be. Every key line repeats the same section lookup, and lines and values are copied more often than needed. I want reading and writing to scale to documents with many sections and many keys per section. Observable behaviour must stay exactly as it is: names match regardless of case and surrounding spaces, entries keep their order of first appearance, the last duplicate wins, and copied documents behave like the original.

Today `IniFileReader::read` keeps the current section as a string. For every key line it calls `document[section][parsed.first]`, so each key pays for a section lookup, and each line it keeps is copied into `lines_`. `FindIniKeyValueSeparator` copies the whole line to blank out escapes even when the line has none. `IniFileWriter::mergeLines` calls `document.find(section)` again for every key line after already checking `has` at the header. The lookups among these are repeated name searching that grows with the number of keys and sections.

My plan is to resolve the section once per header and keep a pointer to it. That pointer stays valid until the next header, because only a header can add a section. A null pointer can then replace the `sectionSeen` flag, so key lines before any header are still dropped. Parsed values and kept lines get moved instead of copied. The separator search takes a plain `find('=')` when the line contains no escaped equals. The writer resolves `values` once per header and reuses it for that section's key lines. Inside the containers, lookups are meant to go from a name-by-name search to an index once a section grows large. That switch, and the copy path, are where bugs would most likely hide.

The test should build a file with enough sections and keys to cross that switch. It should repeat one key in different case so the last value wins in the original position, and read the result through a copy. Then it checks the counts, lookups with different case and a leading space, iteration order, and that names which were never added are not found.